The Python bindings give no way to see which settings the engine accepts. A Python user or a doc tool cannot ask for the keys of the analysis options or of the job tables (prepare, read, select, decluster, split, completeness, homogenise, batch), nor for each key's type, accepted values, default and description. Today those facts live only in the C++ tables and the docs. The module should expose each table by name, one entry per key with those fields, so Python callers can list, check or document settings without copying them. An unknown table name should raise an error that lists the valid names.

The binding file wraps the engine for Python with things like CatalogToTuple and an analyze call taking an options dict. The settings tables, though, stay on the C++ side. That covers AnalysisSettings for the analysis options and the per-job rows for prepare, read, selection, decluster, split, completeness, homogenise and batch. The related changes split the row metadata into a shared SettingSpec base, with key, member, type, default_text and description, which is probably inherited by both SettingRow and the templated OptionsRow<Options>. Because of that base, I can write one converter from a spec to a dict and reuse it for every table, without special handling per kind of row.

I'll turn each spec into a dict with key, member, a readable type name, the expected text from ExpectedText, the default and the description. The TypeName switch covers all SettingType values and ends with "date" after the switch, so the compiler can still warn if a new enumerator is added and missed. RowsToTuple is a template because the tables have different row types that share the spec base. The result is a tuple, so the Python side gets a sequence it can't change. I pick the table by a string argument, defaulting to "analysis", instead of binding nine separate functions. That keeps the module surface small, and an unknown name raises ValueError naming the given value and every valid one. The new includes bring in the batch and event settings headers where the job tables are declared.

Edge cases: for analysis rows the member can be empty in the spec, and Bind fills it from the key. I still need to check whether AnalysisSettings() returns rows that went through Bind, so that member is never empty in the output. A Python test should request every table name, check that each entry has all six fields and that keys are unique, confirm the default argument returns the analysis table, and confirm a bad name raises ValueError.